The cursor test child process can only open unenciphered database files, so nothing tests two processes working together on an enciphered file. It should accept an optional password argument. When connecting fails, for example because of a wrong password, it should report the native error code to the parent instead of crashing. Then a test can check that sharing works and that a bad password is refused with its code.

Today main accepts exactly two arguments, a path and a table. It builds a TCursorTestDatabase on the stack with no password, opens the cursor, and prints "ready". If the connection raises an EKDBException, nothing catches it, so the child simply dies. The parent, talking to it through TConversingChild, gets no answer it can check. I want an optional third argument carrying the password. It goes into a TKDBPassword whose second field is 0, matching how the parent test builds {"heslo", 0}. With no third argument the password is an empty string, so the two-argument calls behave as before.

To catch a failed connect and still use the database and cursor afterwards, I hold both in unique_ptrs, which needs <memory>. I build them inside a try block. On EKDBException I print "error " followed by NativeError() and exit with code 1. That fits the protocol, where the first line is either "ready" or an error. The header comment should describe the new argument and the error reply. The parent test should check that a second process can insert and edit rows in a file enciphered with "heslo". It should also check that a child using the mis-cased "Heslo" answers "error 30445".